The buffer-to-buffer blend functions take their arguments in a different order each. Some take the source before the destination position. One takes the source buffer last. Others split the destination X and Y around unrelated arguments. Weights, keys and positions are mostly plain integers, so a swapped argument probably still compiles and quietly draws the wrong thing. Every blend call should read the same way: destination and where in it, then source and which part of it, then weights and keys. The drawing results must stay exactly as they are.

Right now each blend in this header picks its own argument order. BlendOver takes dst, src, srcRect, opacity and then dstPoint. MixArea moves the weight between src and dstPoint. MixKeyedArea passes the destination as separate dstX and dstY, then key, weight and srcRect, with src last. CopyKeyedArea puts dstX right after src and dstY at the very end, with weight, key and srcRect in between. CopyOpaqueKeyed does the same with key between the two coordinates. Nobody can read one of these calls without checking the declaration.

The order is more than untidy, because the types do not protect it. A uint8_t weight, a TColor key and int32_t coordinates all take integer arguments without complaint. So a call that swaps dstX with the key, or weight with key, is probably accepted and just draws in the wrong place or with the wrong mix. The split coordinates are the worst case: X and Y sit several arguments apart, and a caller has to count commas to get them right.

I am settling on one shape for all five: dst, a TPoint dstPoint, src, srcRect, then the weight or opacity, then the key. CopyOpaqueKeyed has no rectangle or weight, so it becomes dst, dstPoint, src, key. Using TPoint everywhere keeps X and Y together, and BlendOver and MixArea already use it. I am not wrapping everything in a parameter struct, because a plain, fixed order is enough here and keeps the calls short. I am adding one line at the top of the header that states the reading order, so the rule is written down next to the code that follows it. The same ordering goes into the neighbouring helpers. CopyOverParent gets dstPoint and its cache, use-parent flag and key gathered into one struct, which the struct's comment says must outlive the call. FillKeyFromBack gets dst, area, back, backPoint, and the colour functions take the pixel or colour first and the amount second.

The function bodies should not change in meaning. Each one that took split coordinates unpacks dstPoint into local dstX and dstY at the top. In MixKeyedArea the locals have to stay mutable, because a negative srcRect Left or Top raises the rectangle to 0 and shifts the destination. In CopyKeyedArea and CopyOpaqueKeyed nothing shifts the destination, so the locals can be const. The clipping stays as it is: BlendOver uses TEmptyArea::BelowOne and MixArea uses BelowTwo, so a one-column area still draws nothing in MixArea. The header comments keep describing those rules and only change DstX/DstY to DstPoint.

Every caller of these functions has to be reordered. The callers of CopyOverParent, FillKeyFromBack and the saturation and hue helpers need the same, and I still need to look at them all. Callers that passed split coordinates will probably stop compiling until they build a TPoint, which helps find them. The calls that only change position among integer-like types are the risk, such as ScaleSaturation's amount and pixel. I need to review each of those by hand and not rely on the compiler.

Tests should show that each function gives the same result before and after for the same logical inputs. They should cover clipping on all sides of Dst. They should check that a negative srcRect Left shifts the destination in MixKeyedArea but not in CopyKeyedArea. They should cover the BelowTwo case in MixArea, key skipping with clNone, and weight 0 in CopyKeyedArea copying pixels unchanged.